The picture readout only works when handed the whole main window, since it reaches into the window's view and fields itself. That makes it hard to test or reuse without building the full window. The readout should depend only on the picture view it watches and on a way to read the current parameter fields.

Right now PictureReadout takes a TFormMain& and keeps it. It pulls Image322 out of the window for mouse tracking and the event filter. It builds its parameters from WindowFieldTexts(m_window), and it wires the view's MouseMove and MouseDown signals to PointAt inside its own constructor. So anything that wants a readout needs a complete window. ChartMenu and WindowExtras are moving the same way, toward taking the chart, the view and callbacks instead of the window. I'll make the readout take the TImage32View* and a std::function returning MeasureFieldTexts, called fresh in PointAt so it always sees what the fields hold at that moment.

The readout becomes a child of the view, not of the window, which ties its lifetime to the view. I am also dropping the MouseMove and MouseDown connections from the constructor. They still need to be made somewhere, probably in WindowExtras or the window, and after the window's own handlers so that a drag shows the line the handler has just set. I need to check that order.

A test can build a bare view with a fixed field-text function and check three things:
- with no bitmap, PointAt hides the readout;
- otherwise the tooltip carries the mapped point;
- the tooltip carries the nearest line position for those fields.